Three problems in the burn job's outcomes need fixing. A simulated burn writes nothing, yet it ends exactly like a real burn. It says the disc was burned, flips Cancel to Finish and claims a burned disc. A failed erase has no effect: the job goes on to build and burn as if the disc were blank. While the driver finalizes, Stop is greyed out, so the user gets no explanation of why it can't be used.

The wanted behaviour is as follows. A simulation ends saying nothing was written and still offers a first copy. A failed erase ends the job as a failure. During finalizing, Stop stays pressable and explains the refusal.

Today OnCdBurnDone has two branches. On an error it logs the text and "Failed!". Otherwise it logs "Burned the disc successfully.", the recorded path and the done line, and sets the success status. MarkBurned sets burned_ and renames Cancel to "Finish", and it does this without asking whether the run was a simulation. OnCdEraseDone takes no result at all, so it always moves to JobState::Erased and goes on with the job. In SetState, the Finalizing case sets startEnabled to false.

For the simulation I want the job to know that it is simulating, through a setter on CBurnJob. Two places then depend on that flag. MarkBurned returns early when simulating, so burned_ stays false, Cancel stays "Cancel", and the prompt stays at kPromptBurn rather than the "another copy" wording. The success text moves into a helper, LogBurnSucceeded. When simulating, it logs kSimulationDoneLog and then "Done!", and uses that same text as the status. It does not log the recorded path, because nothing was recorded. A failed simulation needs no special case, since the error branch already reads the same for any run.

I could instead have the caller skip MarkBurned during a simulation. Guarding inside MarkBurned is better, because every path that marks a burn then gets it right.

For the erase, the engine has to report failure, so the host's OnCdEraseDone gains a bool. The job's OnCdEraseDone takes `failed` as its first argument. On failure it sets JobState::EraseFailed and returns false before any of the Erased logic runs. That state probably already logs "Failed to erase the disc." and "Failed!" and ends the job. I still need to check that the kStates table matches and that the start button comes back as "Start" and enabled. The failure must win whether or not the image is ready, so it never reaches Burn or the AddFile step. The StartRig fake host also needs the new signature.

For finalizing, Stop cannot actually stop anything, because cutting the finalize would ruin the disc. The answer is to keep Stop enabled and captioned "Stop", then refuse it with an information box through a RefuseFinalizingStop helper. StopRunningStage gets a Finalizing case that leads there. The kStates row for Finalizing changes from a null caption and disabled to "Stop" and enabled.

Other UI work travels with this. The write options, and the CD driver list for CD jobs only, are enabled through EnableInputs. The DVD test fixture gets a StartOneFileUpToTheBurn helper.

The tests should pin down several things. A simulated success gives the log "Burning...", kSimulationDoneLog, "Done!" with matching status, Burned() stays false, the caption stays "Cancel", and the prompt stays kPromptBurn. A simulated failure gives "Write error", "Failed!", and the same non-burned state. In the existing erase tests, passing false keeps the old behaviour. A new test loops over the image being ready and not ready. It expects the log "Erasing the disc...", "Failed to erase the disc.", "Failed!", with that status. It also expects no Burn call, the job no longer running, the erase timer off, and Start enabled.